The message box and several other skinned, frameless dialogs (fire key, gun settings, macro picker) each carry their own copy of the same window plumbing. Each one sizes itself to its background picture, clips to the opaque pixels, centres over its owner, and lets the user drag it by the body. The copies have drifted apart: the message box also centres on the primary screen when it has no owner, and only it swallows Escape, Space and F1. I want that behaviour in one shared place, so every skinned dialog looks, moves and handles keys the same way.

Today CMsgDlg derives straight from QDialog with the Dialog and FramelessWindowHint flags and keeps its own m_background image. It also owns a private Drag struct wrapping WindowDrag. Build() does the window setup: it sets a fixed size from the image, applies setMask(OpaqueRegion(...)) when the image has an alpha channel, and moves itself so its centre sits on the owner window's frameGeometry centre, or on the primary screen's available geometry when there is no owner. After that it creates the close, OK, optional Cancel and modifier check-box buttons, all skinned against &m_background. The three mouse handlers hand off to the drag helper, and keyPressEvent swallows Escape, Space and F1 so none of them closes or clicks anything.

FirekeyDlg, ChijiDlg and PickMacroDlg repeat nearly the same block. They differ in small ways: they centre with left + (width - w) / 2 instead of center() minus half size, and they skip the screen fallback. That drift is the real problem. Any fix to sizing, masking or dragging has to be made four times, and the dialogs already behave differently.

My plan is to move all of this into a common base, SkinnedDialog, which each dialog takes the owner from. SetBackground() takes the loaded image and does the size, mask and placement work. Ready() answers whether a usable background exists, and Background() returns it for painting and for the button helpers. The base also owns dragging and the key swallowing. I prefer this to a free helper function because dragging needs the mouse event overrides and key filtering needs keyPressEvent. Only a base class can supply those without every dialog forwarding events by hand.

In CMsgDlg, the constructor becomes SetBackground(LoadSkinImage(...)) followed by Build() only when Ready(). Build() drops its sizing and placement code and reads width() and height() instead. That relies on the base having already fixed the size. Every &m_background becomes &Background(), and paintEvent draws Background() when Ready(). keyPressEvent keeps handling Return and Enter itself and sends everything else to SkinnedDialog::keyPressEvent. The base must swallow Escape, Space and F1 exactly as the old cases did, or the message box starts closing on Escape. The Drag struct, the WindowDrag include and the mouse handlers go away, and the header has to lose m_drag, m_background and those declarations. eventFilter still falls through to QDialog::eventFilter, which is still correct for a QDialog subclass. The QScreen include is probably dead afterwards and needs a look.

There are edge cases to watch. A missing skin file must still leave the dialog unbuilt and unpainted, not half laid out. The no-owner case needs attention: the message box used to centre on the primary screen, and I need to check that the base keeps that fallback rather than adopting the owner-only logic of the other dialogs. The two centring formulas can also differ by a pixel on odd sizes, so I should settle on one. Clipping by alpha must still apply only when the image has an alpha channel. ChijiDlg clipped by a near-green colour key rather than alpha, so that case needs checking against whatever the base does.

Tests should pin down several things. The dialog's fixed size equals the background image's size. A mask is set for images with alpha and absent otherwise. The dialog is centred on its owner, and on the available screen area when it has no owner. Dragging the body moves the window while clicks on buttons still reach them. Escape, Space and F1 leave the message box open with no result. Return and Enter still trigger OK. A missing background produces no child buttons.